The WebKit page's context menu has only "open in the other engine". A user comparing how a site renders has to juggle two separate windows, and cannot tell the browser which engine a site should always use. The menu should offer a way to show the current page in both engines side by side, and a way to set or remove an engine rule for the page's site.

Today on_context_menu in the host's menu code adds the encoding entries, a separator, then "もう一方のエンジンで開く", which is wired through the actions table to other_engine. other_engine only sends VEXEL_VERB_OTHERENGINE for the view's id, and the frame decides what to do. The protocol header now defines a host-to-frame "sidebyside" verb and a "siteengine <ie|gecko|\"\">" verb, both described as coming from the page's context menu. The frame's WebKitControl already registers onSideBySide and onSiteEngine handlers, so the menu is the missing piece.

I follow the other_engine pattern. A side_by_side callback sends VEXEL_VERB_SIDEBYSIDE with no fields, and a "side-by-side" entry in the actions table hooks it up. The host never lays out windows itself: the frame owns the windows and the scroll linking (scrollwatch/scrollto). The per-site rule items need a host, a choice among ie, gecko and removal, and probably check marks that show the current rule. So I keep them out of this file and call rules_menu(menu, v) from hostrules.h, placed between the two engine items so all engine choices sit together before the separator. A test should check that choosing the new item sends exactly "<v> sidebyside", and that the rules submenu appears in that spot. Whether rules_menu handles pages with no host, such as about:blank, still needs a look.